The main form's KUF command has the same name, azurirajKUF, as the routine it forwards to. The forwarding call inside the member therefore probably resolves to the member itself rather than the five-argument routine, and the name is confusing to read. The form's entry point for opening the domestic or import KUF book needs a distinct name, with callers updated.

Today TForm1::azurirajKUF(knjiga, prikazi) does nothing but call azurirajKUF(knjiga, dm1_, firma_.godina, prompt_, prikazi). Inside a member function, unqualified lookup finds the class member first and stops there. When ordinary lookup finds a class member, argument-dependent lookup is not performed either. So the five-argument routine is probably never considered, and the call either fails to compile or at best reads as recursion. I could qualify the inner call with its namespace or ::, but the routine's location still needs a look. Giving the form's method its own name fixes the lookup and also makes the intent clear: the form opens the book, and the routine does the work. I am renaming the member to otvoriKUF.

The header declaration, including its AuriranjeKUFa1Click note and its comment about the window for the business year and working month, keeps its meaning. Only the name changes. The view's dispatch for "Ažuriranje KUF-a - DOMAĆE TRŽIŠTE" and "Ažuriranje KUF-a - UVOZ" keeps its lambda unchanged: it sets the catalog opener, builds AzKufView, scales it when faktor is not 1.0, and calls exec. The StartUp test that sets mjesecRada to "5" and records the naslov and natpisMjeseca of each window it shows must call the new name. It should keep pinning that the import book's window opens on the business year and the working month, which shows the forwarding still reaches the real routine. I will search for any other callers of the old member name.